On a PulseAudio sink, the graph reports the end of the recording before the device has finished playing what it holds in its buffer. The end should be reported only once the device has played out its audio, so closing at end-of-stream does not cut the tail off.

Right now the test runs the event loop until the recording plays to its end. Then it sleeps a fixed 500ms on the assumption that the sink's own buffer drains in that time, and only then closes the controller. That sleep is a guess. It papers over the graph reporting the end as soon as the last samples are handed to the device, not when they are heard. On a slow or heavily buffered sink the final clicks can still be lost, and the test would not notice. I want the graph to report reaching the end only after the device has drained. The test should then wait on that condition, up to 10s, with the result checked through EXPECT_TRUE so a graph that never settles fails instead of passing quietly.

The graph's end detection for the PulseAudio sink probably has to change so it waits for the device to drain before reporting the end; I still need to look at how that path works. After ReachedEnd, I keep a short 300ms pump of events, because the monitor capture in `heard` may still deliver its last pieces. The existing click-onset comparison then pins down that no trailing audio is dropped.